Today the MQTT client cannot tell subscribers whether a message it receives was retained. The gateway has to tell a replayed retained value apart from a live command. A retained write is something to refuse, not to act on or replay. Under MQTT 3.1.1 the broker clears the retain flag on live deliveries, so a message published retained while we are already subscribed looks like any other message. We want every received message to carry its retained status. We also want an opt-in setting under which messages published retained arrive marked retained even while we stay subscribed.

Today the worker always sets the protocol version to MQTT_PROTOCOL_V311. It subscribes with plain mosquitto_subscribe at QoS 1, and the message callback posts only the topic and the bounded payload to the owner's messageReceived signal. The retain flag on the incoming mosquitto_message is dropped. Even if we forwarded it, 3.1.1 brokers set it only on messages replayed at subscribe time. A message published retained while we are subscribed reaches us unflagged, so a retained write can slip through as a live command.

MQTT 5 offers the "retain as published" subscription option, which has the broker keep the publisher's retain bit on forwarded messages. I gate it behind the new retainAsPublished field in MqttSettings, which defaults to false. Anyone not opting in keeps the V311 connection and plain subscribe. When it is set, the worker selects MQTT_PROTOCOL_V5 and sendSubscribe calls mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED and no properties. I include mqtt_protocol.h for that constant. I considered always using v5, but it needs a broker that speaks it, so opt-in seems safer. Either way I forward message->retain, captured by value in the posted lambda, since the message does not outlive the callback. The signal gains a third bool, retained.

The signal change breaks every existing connection to messageReceived, so those slots need a look and an update, probably in the gateway's write handling where refusal belongs. A subscribe failure under v5 still just leaves the mid out of m_pending, as before. Tests should check three things. Without the setting, a retained value replayed on subscribe arrives with retained true and a live publish arrives with false. With the setting, against a v5 broker, a retained publish sent while subscribed arrives with retained true. Payload bounding by maxPayloadBytes is unaffected.